When a module file in an update list answers with an HTTP redirect, the updater takes the redirect response body as the downloaded file and keeps going. A response that is not a real success should end the update job with a reply error, just as a missing file or a connection cut mid-body does. No partial content should be left behind.

In Updates::fileDownloadFinished, a reply only counts as failed when reply->error() is not NoError. A redirect that is not followed finishes without a network error, so its body goes through the success path and is handled as file content. check4Updates already reads HttpStatusCodeAttribute for its own decision. I'll do the same here: read the status, and call finishJob(replyError) when there is an error or when the status falls outside 200 to 299 inclusive. That is stricter than checking only for 3xx, and it also catches any other non-success status that arrives with NoError. A short comment should say why the extra check exists. Turning on redirect following would be the wrong fix, because the download should fail rather than fetch from somewhere else.

For the test, I'll add a "redirect" list pointing at the peer's status/302 path under modules/m1. Then jobEnds_data gets a "redirected file" row that expects replyError and an untouched tree. The row should show that nothing is written and nothing is installed.